In the main window's drive tree, picking a folder leaves every branch the user opened earlier still expanded, so the tree keeps growing and gets hard to scan. Selecting a node should expand it and collapse the branches the selection moved away from. This should be a reusable tree view setting.

TTreeView already exposes style-like settings such as HideSelection through getter/setter pairs, but nothing controls single-expand behaviour. The native tree control supports this through the TVS_SINGLEEXPAND window style: selecting an item expands it and collapses the item being unselected. So the simplest route is an AutoExpand property that reads and toggles that bit on the live handle via GetWindowLongA/SetWindowLongA, rather than handling selection changes myself and walking the tree to collapse siblings. A hand-rolled version would duplicate what the control does natively and would be easy to get wrong around keyboard navigation.

The setter only flips the one bit and keeps the other style flags. Unlike SetHideSelection I skip Invalidate(), because the bit affects behaviour and not painting. The setting takes effect from the next selection on; it does not collapse branches that are already open. Whether OnExpanding/CanExpand still fires for these automatic expansions needs checking. After that I turn it on for drvView in ApplyComponentSettings. A test should pin down that toggling AutoExpand round-trips, that the other style bits survive, and that selecting a node in another branch collapses the old one.